Today the auto-run feature is not owned by the main window. Each test fixture, and each sample program that drives the window, has to create its own AutoRunCommands object against the window, optionally passing in file dialogs. The auto-run panel and its flags are reached straight off FrmMain. If a caller forgets that step, the auto-run feature is only half there. The window should own its auto-run part from construction, with one place to reach its panel, commands and flags, and with a way to swap in test file dialogs. That keeps every caller consistent and stops duplicated wiring.

At present the journal window test fixture creates `new autorun::AutoRunCommands(*window, &dialogs)` itself after `createWindow(false)`. It includes "autorunwindow.h" and reads the panel through `window->autoRunPanel()` and the running flag through `window->flags().blnAutoRunning`. The auto-run tests, the dry-run tests, the connection tests and the screenshot and headless drivers all repeat some version of this. So whether auto-run exists at all depends on the caller remembering to build the commands object, and the flags that belong to auto-run (blnAutoRunning, blnProjectSaved, blnOpening) sit on the window's general flags.

I am moving ownership into the window. FrmMain gains an `autoRun()` accessor that exposes `panel()`, `commands()` and `flags()`. File dialogs are injected with `setFileDialogs(&dialogs)` instead of through a constructor argument, because the object already exists by the time the test gets hold of it. Keeping a separate construct-it-yourself path with a dialogs parameter would leave the risk of two command objects on one window, so callers now just take `&window->autoRun().commands()`.

For this test file the fixture calls setFileDialogs before `JournalWindow` is built and before `Form_Load()`, so the dialogs are in place before any command runs. `autoRun` becomes a non-owning pointer into the window. Nothing else changes: the `autoRunPanel()` helper forwards to `window->autoRun().panel()`, and the two checks that the project stopped read `window->autoRun().flags().blnAutoRunning`. The include switches to "autoruncommands.h". The tests should still pin down the same outcomes: a project that ends after the controller disappears leaves the running flag false, with the position, image and message expectations as before. The other fixtures and drivers need the same rewiring, and the dry-run fixture, which never passed dialogs, still passes none.